Bold and italic text inside paragraphs comes out plain in the office document. Every block element gets "font-weight: normal; font-style: normal" in its style attribute. In the office, that "normal" on the paragraph overrides the bold of a "b" or the italic of an "em" inside it. Headings also carry a redundant "font-weight: bold" that the office applies anyway. A block should state its weight and slant only where they differ from how the office shows an element of that name. A heading whose stylesheet makes it non-bold must still say so.

Today BlockDeclarations calls AddInherited with no surrounding style. So `!around` holds for every inherited property, and each block gets font-family, font-size, font-weight, font-style and color, whatever their values. The font and colour must stay, because the office has its own defaults for them. Weight and slant are different. Writing "normal" on a paragraph is what breaks its bold and italic children, because the office lets that declaration win over the bold and italic it gives "b" and "em" by their names. Writing "bold" on an h1 only repeats what the office already does.

I will give AddInherited a required reference to compare against and an `all` flag. When `all` is set, family, size and colour are always emitted, as now. Weight and slant are only emitted when they differ from the reference. BlockDeclarations will take a `plain` style, meaning what the office gives an element of that name. The inline path passes `all` false and keeps its current behaviour.

The caller needs AsTheOfficeShows to know block names too. That means bold for h1 to h6 and th, and italic for address. For a block, the office's default comes from the element name alone, not from the text around it, so `plain` is built on an empty ComputedStyle rather than on the surrounding style. Inline elements keep building on `around`. I will also update the header comment to describe the new contract.

Tests need adjusting. The h1 style check in the book test should expect "font-size: 24pt; color: …" with no weight. The conflicting-sheets test should drop its expectation of "font-weight: bold" on an h1. It should gain a case where the sheet sets font-weight to normal on h1, and then "font-weight: normal" must still appear. It would also be good to pin that a plain paragraph no longer carries "font-weight: normal" or "font-style: normal", since that is the original complaint.